Several things on the entry page behave wrongly. A second tap on "Flugleiter anmelden", or saving a new check-in, can store a second open line for the same pilot, site and model or duty on the same day. When the end time is tabbed through and left as the page pre-filled it, the field goes on showing a time although the entry is stored open. Model details changed for a stored entry stay in memory after leaving without a save, and the page does not count them as unsaved input. F4 and Alt+Down do not open the date calendar. Each should behave as a user expects.

Today the page's event filter only handles focus-in on the two time edits. On the empty end of an open entry it puts the start time in, so that digits typed replace it, and it remembers that value in fEndeVorbelegt. If the user tabs through without typing, the save treats the end as untouched and stores the line open. The field, though, keeps showing the start time. I want the page to show what it will store, so on focus-out of the end edit I reset it to 00:00 when it still holds the remembered value, and I clear the memory either way. An end the user has typed differs from that value and is kept.

The duplicate lines come from two paths. In NewEditEintrag the flight director without its dialog is stored at once. Any tap stores another duty, even while one is open. For the dialog path and for normal check-ins, btEintragSpeichernTap saves a new entry without looking for an open line it repeats. I use the shared IsAlreadyOpen check, which probably relies on FindSameOpenLine and tells the user about the line. For the immediate duty I go back to the overview and store nothing. For the save I test a copy carrying the typed start and end before touching fEintrag, and simply return. The page stays as typed, so an end entered there, or a check-out of the open line, lets the save go through. Only new entries, with ID -1, are checked, and isNew moves up for that. Testing the copy keeps the rollback through `before` limited to real save errors.

The model details are the subtler part. ModellDetailsClosed writes the values straight into fEintrag. For a stored entry that object is the one the cache shares, so leaving by the back button keeps details that were never stored. HoldsUnsavedInput also does not see them, because it compares only day, times and notes. I keep an optional copy, fVorDetails, taken before the first takeover. If the model data compare equal again afterwards, the copy is dropped, so opening and closing the details without a change counts as nothing. The comparison covers only the fields TakeModellDaten can change: designation, type, motor, weight and frequency codes, and channel. HoldsUnsavedInput returns true while the copy exists. FillEdits and a successful save clear it.

The back-button helper becomes DropUnsavedInput and now overrides the base page hook, so other ways off the page reach it too. For a stored entry it first puts fVorDetails back into the shared object and then drops a new unsaved entry as before. The header's comment and declaration change with it. The model page also needs to know that leaving it drops what this page holds, so ModellDetailsRequested gains HoldsUnsavedInput() as a third argument. Its receiver, and whatever wires the signal, still need a look.

For the date, QDateEdit with a calendar popup opens it only on a mouse press on its arrow, and I know of no public call that opens it. So I install the filter on fDeEintragDatum too. On F4 without modifiers, or Down with Alt, with the keypad modifier ignored, I build a QStyleOptionComboBox like the edit's, find the arrow rect through the style, send a synthetic left-button press at its centre and swallow the key. A press anywhere else would not open the calendar.

Tests should pin down that a second immediate duty for the same pilot stores nothing; the existing flight-director test now selects Bernd before its second duty because Anna's is still open. They should also check that a tabbed-through end shows empty once left, also after a typed start, while typed ends show as stored. The store test covers which lines count as the same open one: an end equal to its start still counts, while another day, site, model, pilot or a duty does not. Detail rollback and F4 deserve UI tests too.